The main window has a fixed size and cannot be resized or maximised, so the folder and file panes stay cramped on large screens. Users want a window that can grow from its current size and that reopens at the size they last left it.

Today AppShell::loadSettings fills the defaults for drive and folder, reads the stored settings, and pushes the output folder, drive, folder and options into the window. saveSettings reads the same values back. Nothing about the window's size passes through here, because the window was fixed. Now that the window can be resized, the size has to be kept across runs. Otherwise every launch snaps back to the smallest layout.

I set the default windowSize from m_window->standardSize() before loading. That way a missing or unreadable "WindowSize" key keeps the starting size, which is also the smallest. After setOptions I apply the loaded size with setStandardSize, and the window clamps it between its minimum and what fits on the screen. I store the normal, not maximised, client size rather than the outer geometry. Then a maximised window does not save a screen-sized value, and the menu bar is not counted.

On save I read standardSize back. The store skips writing an invalid size. Tests should pin down three things: a round trip of a stored size, that a missing key falls back to the smallest size, and that an oversized value is clamped.